When the renderer begins 2D drawing over the game area, the Basic2d shader (kind 1) should project through the game area's own rectangle. It probably still uses the 1280 x 720 screen projection, so 2D elements drawn into a letterboxed or smaller area come out scaled and placed wrongly. I want the uniform the GPU actually uses to match the area's size, and a test that proves it.

The existing view test already checks that begin2D(true) sets the viewport width to rd->areaWidth. It checks nothing about the matrix the 2D shader receives. I suspect the begin2D path with selector -2 uploads the screen projection to kind 1 rather than one built from the area. The viewport then matches the area, but the vertex positions are mapped for the full screen. The fix belongs in the begin2D and shader setup code, which still needs a look. There, wsShaderBasic2d::screenProjection should get the area's width and height, with bounds from 0 to w - 1 and 0 to h - 1.

For the test I set areaWidth to 640 and areaHeight to 400 before begin2D, so the area clearly differs from the screen. I don't trust a cached matrix on the C++ side. Instead I read matWorldViewProj back from the vertex shader's GL program with glGetnUniformfv, which takes its buffer size in bytes, and compare all 16 floats with the expected projection to within 1e-6. That means including the host GL header. As a guard, I also assert that the expected m[0][0] is not 2/1280, so the comparison can't pass against the screen matrix by accident. The checks that follow on render states, such as alpha blend, z function and cull mode, stay the same.